When an actor is deleted while a script still holds a pointer to its variables (for example one obtained through getclone), the variable block is kept alive as retired. Clearing the game never frees these retired blocks, so they accumulate as leaks across games. Clearing the game should release them.

Today, deleting an actor whose variables address was handed out to a script keeps that block alive in script memory, so the stale pointer still points at a valid block rather than freed memory. That part works: after the hero is deleted, script_memory().is_block on the pointer is still true. The problem is that these retired blocks probably sit on a list inside stActorVars that nothing drains, so ClearGame leaves them behind indefinitely.

Freeing them at game clear is the natural point, because no script from the old game can still use the pointer. Freeing on actor deletion would bring back the dangling pointer. I'll have ClearGame release every retired block and reset the bookkeeping, and expose stActorVars::RetiredBlockCount() so the test can check it. The test gets the pointer via getclone from another actor's event, deletes the actor, and confirms the block is still live. It then sets gameMode to 0, clears the game, and expects the block to be gone and the count to be zero.